Deleting a product from the Product Catalog is allowed even while vehicles for that product are still in the inventory, and those vehicles are left pointing at no product. Deletion should be refused with a message telling the user to delete those vehicles in the Inventory Listing first.

Right now Product_Catalog_Model::Delete_Product asks for confirmation. It then refuses only when Has_Workflow_Steps finds procedures for the product, and otherwise runs the DELETE on Products by ID. Inventory rows reference a product through Product_ID, so deleting the product orphans them. I will add a second guard beside the workflow one, after the confirmation. It calls Product_Has_Inventory(name) from Inventory.h, shows a fixed message naming the Inventory Listing, and returns false. I could have cascaded the delete or cleared the vehicles' product instead, but removing stock silently is worse than making the user do it on purpose. Refusing also matches how workflow steps are already handled.

I need to check that Product_Has_Inventory matches by product name the way the catalog stores it. The catalog test gets a new data row that inserts a Honda vehicle for Fit. It expects the confirmation and then the inventory message, with all three products and the grid row kept and the inventory count still 1. The existing rows pass false and expect zero inventory.